The test helper that makes a photograph-like picture, and its PNG form, only ever produces 1920 x 1080. Tests and benchmarks that need other sizes, such as a batch of wallpapers at a different resolution, cannot get the same kind of scene. The helper should take a size and give the same scene at any size, with existing callers unchanged.

Today photographicPicture builds a fixed 1920 x 1080 RGB32 image. It fills it with a sky gradient, then seeds a QRandomGenerator with 7 and draws several hundred antialiased shapes whose positions and sizes are laid out on that grid. photographicPng just saves that picture to PNG bytes. The size is baked into both the image constructor and every coordinate, so a caller cannot ask for anything else, and probably the new in-process batch timing wants other resolutions.

Rather than rewriting every shape's coordinates in terms of width and height, I keep the drawing on the 1920 x 1080 grid and put a scale on the painter. The x factor is width/1920 and the y factor is height/1080. With that, the sky fill has to cover the logical rect 0,0,1920,1080 rather than picture.rect(), or it would miss part of a smaller image. Because the seed is fixed, every size gets the same scene. At other aspect ratios the scene is stretched, which is fine for texture. Both functions take a QSize, and the declarations default it to 1920 x 1080 so existing callers keep the old picture. A test should check the requested dimensions come back and that the default still gives 1920 x 1080.